The adaptive-steps page is hard to maintain. Its constructor builds the settings, all three plots and the notes and table in one long run. The routine that draws the work-precision sweep packs series drawing, the choice of fixed-step runs, the library steppers and the axis fitting into one function, held together by generic lambdas. It also has its own copy of the vector-to-QVector conversion that other tabs duplicate, and it configures the logarithmic step-size axis by hand. I want this page restructured into readable pieces that share the common plotting helpers, while what the user sees stays exactly the same.

The constructor of `AdaptiveTab` does a lot in sequence. It adds the settings and the controller notes, then creates `solution_`, `steps_` and `work_` with their labels, tickers and legends. It installs the event filter on all three, places them in a `QGridLayout` (solution at 0,0, steps at 1,0, work spanning two rows in column 1), adds that grid with stretch 4, and finally adds the two notes and the captioned table. `plotSweep` is the other long piece. It defines an `addSeries` lambda that takes two accessor lambdas for evaluations and error, and then handles everything in one body: the adaptive pairs with their fixed-step twins, the implicit fixed runs plus the multistep run matching `inputs_.method`, the two library steppers, and the axis fitting. The file also carries `vectorOf`, which the other tabs duplicate under names like `toVector` and `asVector`.

I'll split the constructor into a plot-building function and one creator for each plot. Each creator returns its pointer, so the grid can be assembled in a single place. I'll install the event filter there, after all three plots exist, which matches the current order. The notes and table stay in the constructor, after the grid, in the same sequence and with stretch 4 kept on the grid. The header needs declarations for the new private members and a forward declaration of `QGridLayout`.

For the sweep, the accessor lambdas only exist because the series mix `WorkPoint` and `ConvergencePoint`. Both expose `slopeEvaluations` and `error`, so a small function template over the point type, taking a `std::vector<Point>`, replaces the generic lambda and its two accessors. I'll turn the stages into free functions in an anonymous namespace, each taking the `LabPlot&` and what it needs of the sweep: adaptive pairs, fixed runs, library steppers and axis fitting. The fixed-run stage needs the lab's method, which `plotSweep` used to read through `inputs_.method`. I'll pass it in as a plain row index so the helper stays free of the tab. The axis fitter only needs `fixedSteps.solutionSize`, so that is all it gets. I'm not making these member functions, because none of them touches tab state beyond what I pass in.

The edge cases carry over unchanged. A point is drawn only when its error exists and both it and the cost are positive. The adaptive loop still skips a series without a method. When no graph has data, the axes fall back to 1..1e6 and 1e-16..1; I'll write that as an early return rather than an else branch. Otherwise the axes are rescaled, the key range is widened by 1.5 when its lower end is positive, and the value range is widened by 10 but capped at 1e3 times the solution size when its lower end is positive. The multistep filter still dereferences `series.method` without a null check, as before.

Two shared helpers replace local code. `toQVector` replaces `vectorOf` in both `plotSolution` and `plotAccepted`, just as the field and system pages drop their own copies. `LabPlot::useLogAxis` replaces the manual setup on `steps_->yAxis`. I still need to check that it sets the logarithmic scale type, the `QCPAxisTickerLog`, the "eb" number format and precision 0. If it differs, the step-size axis would change appearance.

A test should draw a sweep on the work plot and pin down what must not move: the graph count and names, the dashed fixed-step pens, and that only the lab's own multistep method appears. It should check that an empty sweep gives the default ranges, that a blown-up run is capped at a thousand times the solution's size, and that the step-size axis is logarithmic.